When a PNG output runs out of room while it is being written, the banded PNG writer should fail with the file system's own error, for example "File too large", just as the JPEG path already does. Today it writes every chunk straight to the device in small pieces, so the device's buffer can take in a write that later fails, and the real cause may be lost. The tests should also prove that very small PNGs (one pixel wide with alpha, or one row high) come out byte-for-byte the same on either conversion road, since these sizes are where PNG encoders most easily differ.

At present `writeChunk` builds each chunk (length, name, data, CRC) in a reused `chunk` vector, and `writeBytes` hands it to `device->write` in one call. Each IDAT is at most `IdatBytes` (8192) of data, which is small enough for the device's own buffer to accept. A short write then does not show at that call. The failure surfaces later, when the buffer is flushed, and the error that reaches the user may not be the file system's. I want writes that are large enough to go straight to the file, so that the first refused write sets `deviceFailed` and the reported error is the real one.

I will therefore collect output in a `pending` vector and write it in whole blocks of `OutputBlockBytes` (64 KiB). I expect blocks of that size to bypass the device buffer, but I still need to confirm that against the device type we use. `writeBytes` fills the block and calls `flush()` each time it is full. `deflateAll` ends with IEND followed by a last `flush()`, so the tail that is smaller than a block is not left behind. With the data passing through `pending`, there is no reason to copy each chunk into `chunk` first. `writeChunk` can write an 8-byte head, the data and a 4-byte CRC as three appends, and compute the CRC over the name and then the data. When the length is zero, as for IEND, zlib's crc32 gets no data call, so a null data pointer never reaches it. The `chunk.reserve` in `startZlib` goes away with the vector. A simpler option is to call `device->flush()` after every chunk. I reject it because it turns each IDAT into a system call and still depends on how the buffer behaves.

For tests, badInput gets a row "PNG, disk full while writing". It uses a 1300×701 drawn PNG with the same 64 KiB limit as the JPEG row and expects "File too large". In sameBytes I want two small PNG inputs. One is a column 1 pixel wide by 261 high, written with transparent output. The other is a line 301 wide by 1 high. Both are made by a `stripes` helper that alternates grey 200 and 100 on a checkerboard. At these shapes a row has only one neighbour, so the adaptive filter choice has fewer candidates, and with rows of alternating values the average filter would win if it were wrongly considered. The column is also small enough that zlib's stream header names a smaller window. Both roads have to agree on all of this.

The source column comment should now just point to the keys of the `sources` map, since the list keeps growing. I should also make sure the writer's small-image window logic, which uses `imageBytes`, still matches on these tiny inputs. The tests are what will show that.